When a text sits in a numeric cell, such as the number of teeth on the hob generation sheet, a run ends with a generic "unexpected error" box that reports a type mismatch (error 13). It does not say which cell is wrong or what to enter. Such numbers should instead be refused by their cell, naming the sheet, the cell and the value, and the run should stop before anything is written. The zelwork failure tests relied on that type mismatch to make entries fail. They must keep checking failed and expected-error entries once it no longer happens.

The zelwork failure tests build their failures from the gear's own data. For the entry-level cases, kTextInNumericCell puts 20 in wsHobGeneration C5 and "abc" in C6. Calling calcAxisAppFlank L then trips its trap with run-time error 13, Type mismatch. The user is shown the "予期しないエラー" box with "型が一致しません。（エラー番号 13）". The handler test uses the same text in C6 in its setUp, along with the two non-database paths in wsMenu K24 and K27.

The settings and flank readers are about to refuse bad numbers themselves. They will show a message naming the sheet, the cell and the value, and stop without a run-time error. The new NC settings expectations show this: lastEntryError().number stays 0, and the prompt reads "…を数値として読めません。…処理を中止します。". Once that is in place, a text in C6 probably no longer reaches calcAxisAppFlank as a type mismatch, so these tests would stop exercising the trap. I need failures that still come from a real run-time error, because the point of this file is how failed entries are reported, expected and told. It is not about what the gear data contains.

For the entry cases, the simplest trap I can see is a side that names no flank. Calling calcAxisAppFlank with X should end in run-time error 5, Invalid procedure call or argument. This is a wrong argument, not bad data, so cell validation cannot intercept it first. I will replace kTextInNumericCell with a one-line kNoSuchSide. The told message becomes told5, with "プロシージャの呼び出し、または引数が不正です。（エラー番号 5）". The script line numbers in the reports shift: fail1.txt:1, and fail2.txt:2 and fail3.txt:2 after the expect-error line. The "another number" case flips to expect-error 13 while error 5 occurs, and must still fail the run with "; expected run-time error 13". The expected case must still reach the print mark, so told5 is followed by "after". The arcCos cases stay untouched; the first of them already uses error 5.

The handler test needs a type mismatch that survives validation. That mismatch is what the cutting-thickness form's Initialize ends with. I will give valid values for C5, C6 and C7 (20, 2, 20) and put the text in C11, the gear's finished value. I expect that cell to be read inside Initialize, not by the refusing settings reader. I should confirm this against the form's code, because if C11 also gains a refusal the nested-Initialize cases would change. The other handler cases that expect a type mismatch should keep passing if that holds.

One handler case changes for a real reason. Before, the "現在のデータはデータベースに保存されていません。" box carried "Type mismatch" as its cause, probably because the text in C6 failed before the database was touched. With C6 valid, the next failure is opening the non-database file. That message should carry "The file '<path>' is not a database." instead, followed by "cancelled". I will assert that exact text so the test shows which error reaches the user.

The tests should pin down several things. They should check the error number and description in each report line, and the exact told message for error 5. The run's exit status should be 1 for unexpected and mismatched failures and 0 for an expected one. The script should continue to "after" only when the error was expected. In the handler test, the cause shown must be the one that actually ended the step.